The derivative methods integrate_derivatives and difference_derivatives spell out their whole argument description by hand: parameter names, counts, the dt option, out position, coupling. That copy repeats what integrate and difference already declare, so any change to those base methods can silently drift from their derivative counterparts. Each derivative method should always accept exactly its base method's arguments and differ only in what it returns.

Right now integrate_derivatives has a full designated-initializer MethodDescription: parameters configuration, velocity, dt, out; required 2, vectors 2, unmatched 1, dt_option bound at index 2, out at 3, takes_base false, Coupled::Own, and results GeneralizedSquare with 2 results. difference_derivatives does the same with configuration0, configuration1, out. The only parts that really belong to the derivative method are the name and the result shape. Everything else is a second copy of the argument contract. The same pattern shows up in constrained_dynamics_derivatives against constrained_forward_dynamics, which is being handled the same way.

I'll build each description in a constexpr lambda. It starts from the base method's description, then overrides name, result and results. I prefer this to a shared helper or a macro because it keeps the derivation local and readable, and it still yields a constant expression. One thing to check: integrate::description and difference::description must carry the same argument fields the hand-written copies had. If the base method sets a result-dependent field, such as a tail result or a different out index, the copy inherits it, so I need to read the base descriptions carefully. A test should pin the derived descriptions field by field to the previous values: parameter list, required, vectors, unmatched, numbers, out, takes_base and coupled. It should also confirm the name, GeneralizedSquare and a result count of 2.